The card window lets me look at a card and run "Check card", but it can't act on what it shows. The check lists junk files and duplicate samples and I still have to fix them by hand in a file browser. There is also no way to move, copy, swap, remove, back up or restore a bank from the card view. I want the fixes and the bank operations available in that window. Each one should say what it will change and wait for my confirmation before touching anything. Each should run all or nothing without freezing the UI, and a move, swap or copy should be undoable.

Right now CardView is built from a folder alone and only reads. On construction it starts a header-depth check. checkWholeCard either starts a whole-sample check or, if one is already running, stops it. isChecking reports whether the single background job pointer, running, is set. The check button is wired directly through onClick. Nothing in the view writes to the card. The tests therefore cover only reading: the row descriptions, the findings list, opening a row, and the red status line for a missing folder.

The need is to turn the view from read-only into something that changes the card. The operations are: fix selected findings, fix all findings, move to, copy to, swap with, remove, back up and restore. These belong on buttons, on a right-click menu of the rows and, probably, in the program's menus. The natural way to share them is the program's single ApplicationCommandManager. So CardView becomes an ApplicationCommandTarget, takes the manager in its constructor, and registers its commands there. The commands get new IDs in CommandIDs, starting at cardOpenInEditor = 0x3201. The check button then triggers cardCheck through setCommandToTrigger instead of a bare onClick, and the fix buttons do the same with their own commands. The alternative the code suggests is adding more onClick lambdas. That would leave the menus and keyboard with nothing to call, and I'd end up duplicating the enabling logic.

A change to the card cannot share the check's job pointer, because a change is followed by a re-check. I'll split it into checking and changing, each a CardTask, and replace isChecking with isBusy, which is true when either is set. The destructor must reset both before the data they feed goes away. Every destructive action first asks through an AlertWindow, held so that getQuestion can expose it. A move onto a bank number that is already in use asks a second question and then swaps. Cancel must leave the files exactly as they were. Undo covers only moves, swaps and copies made while the view lives. Undoing a copy moves the copy to the trash rather than deleting it, and the status line says so.

Callers have to change with this. CardOpener now takes the command manager and passes it to the view, and its header gains the reference. The view's callbacks should hold a WeakReference instead of a SafePointer, because the task lambdas outlive the component's lifetime checks.

Edge cases I want to watch: a question that is still open while a job is running; a fix that finds nothing to do; a copy to an empty number, which needs no second question; and undo after the card has been re-read, so the rows must show the new state after every change.

The tests must construct the view with a manager, and the existing calls to isChecking become isBusy. New tests go through commands.invokeDirectly after setFirstCommandTarget, and answer the modal question by clicking its button, typing into the "number" editor when one is asked for. For fix-all on a card with a .DS_Store file and an older duplicate sample, the question must be named "Fix 2 findings?". Cancel must leave the files below the card unchanged. Fix must clear the findings, remove the junk file, trash the older sample and keep kick.wav. For moving bank 1 to 2 while 2 is in use, the view must ask again, Swap must exchange the info.txt names, and undo must swap them back. A copy of bank 1 to 9 followed by undo must leave no Bank 9 and show the status "Undone: the copy Bank 9 was moved to the trash".